The logon's handling of stale session rows has no tests around its time limit. A session row whose "Next Update Due" has passed should still count as a live session for a while. Once it is more than twenty minutes overdue, on the logon's own clock, it should be treated as dead: removed, not counted against the user's session limit, and a dead free row reused for the new session. I want tests on both sides of that limit, so that a change to the limit or to its comparison shows up as a failure.

The logon tests already have a fixture with a controllable clock, helpers to add session rows with a chosen "Next Update Due" and to count the free rows, and a hook for the excess-sessions window. One existing test covers dead rows together with the group limit and the excess-session window. Nothing checks where the line between an overdue but live row and a dead row falls. A row a few minutes late and a row half an hour late could be handled the same way and no test would notice.

I want one test body run at several offsets, not a separate test per case. The setup is the same each time. Ann has one row of her own and there is one free row, both due the same number of minutes ago. Only the expected outcome changes, and it depends on one flag. A value-parameterised suite over a small struct of minutes and expected deadness fits this. I give it a PrintTo and a name generator so that a failure reads as "21MinutesLate" and not as a byte dump. That needs the ostream and string includes. I pick 5 and 19 minutes on the live side and 21 and 25 on the dead side. I leave out exactly 20, because whether that minute counts as dead depends on a strict or non-strict comparison. The wording I want to pin is "more than twenty minutes", and 19 against 21 does that without tying the test to the comparison.

On the dead side, the logon should succeed. The excess-sessions callback must not fire. Ann's old row must be gone from the session table when located by "Validation #". The new session number must be the free row's, and no free rows should be left. On the live side, the attempt must fail with "Sorry, you are only allowed 1 active session". The callback fires once with a count of 1. Ann's row is still present with its "Next Update Due" unchanged, and the free row stays as it is. Probably the fixture's user allows one session, which is why the count is 1.

One edge case is the free row. It is overdue by the same amount as Ann's, so in the live case it must not be cleaned up or reused, and in the dead case it is the row that gets taken. Checking both the row count and the session number covers that. No production code needs to change for this; the test pins the existing behaviour.